Scrolling or repainting the grid stalls when a cell holds a very long value, such as a megabyte-long aphorism or a single line with no blanks, because each paint lays out the whole text even though only a small part fits. A cell should cost no more to paint than one it fills, show the start of the text, and never split a character. Separately, the search bar's clear button looks up its icon in the desktop's icon theme when the grid is built. It should not depend on the theme, and it should still appear only while there is text and empty the search when pressed.

Today the grid delegate gives the style the cell's full text, so a megabyte value is shaped and elided in full on every paint, although a narrow cell shows a few dozen characters. The search bar uses QLineEdit's built-in clear button through setClearButtonEnabled. That button fetches its icon from the icon theme while the grid is being built. The only thing we add to it is an accessible name, found by searching for QToolButton children.

For the cell, I will truncate the text before painting instead of changing the style's elision. A free function, FittingText, takes the text, the cell size and the line height. No glyph is narrower than a pixel, so each line can hold at most as many characters as the cell is wide. I add a small margin so the style still sees that the text goes on and draws its ellipsis. The result is capped at kMaxCellCharacters, 4096, for huge cells. If the cut would land after a high surrogate, it moves back one position so no half character reaches the style. Keeping this as a free function declared in GridDelegate.h lets the test call it directly without painting. For the clear button, I will draw a grey-circle cross icon at 1x and 2x myself. I add it as a trailing QAction named clearSearch that clears the field, and show or hide it on textChanged.

Edge cases come from the formula. A zero-sized cell still counts as one line, giving (0+8)+8 = 16 characters. A width of 100 at line height 16 gives 116 characters for one row and 332 for three rows. A 4000×4000 cell hits the cap. Short text comes back unchanged. If I put 115 ASCII letters before emoji, the 116-character limit falls after a high surrogate, so the result should be 115. The test should assert the expected length and that the original text starts with the result. That covers the length rule and the rule that the result is always a prefix.

For the search bar, the existing searchJumpsBetweenHits test can continue after its last search. It should find the clearSearch action on searchEdit() and check that it is visible while text is present. After triggering it, the search text should be empty, the action hidden, and findNextHit should fail. The test needs includes for QAction and GridDelegate.h. Memo wrapping for long runs and the unusual-text round trip change alongside this and get their own tests elsewhere.